The port list shows only hardware: the ports the system lists and the probed board ports. A simulated instrument (hendle-sim) that is running and has announced itself never appears, so nobody can pick it from the list or from `--list-ports`. Running simulators should be listed after the real ports, in path order. Each should be described so that no one mistakes it for hardware, marked busy when something holds it, and kept within the usual description length. They must never push real ports out of a full list. Stale or doubtful announcements must not show up.

Today CommPortEnum fills the entries from the system's tty list, plus the ttyS0..ttyS15 probe when scan asks for it or the list cannot be read. It sorts them, marks busy ones and recognises the cable and the radio modems. The live test only checks that every entry's description starts with its name and that the whole list is in PortOrderLess order. Simulators announce themselves through small files in a folder (the FormatSimAnnouncement side in core), but nothing on the enumeration side reads them. That is why they are missing.

I will keep hardware and simulators apart. Real ports are sorted exactly as before, and the announced simulators come afterwards, in path order, filling only the room the hardware leaves. I could sort simulators into the real ports with PortOrderLess instead, but then a simulator could sit between two cables, and in a full list it could take a real port's place. With fifteen real ports and two simulators the list holds sixteen and only the first simulator fits. With sixteen real ports, no entry is simulated. A simulator announcing a port that is already listed is not listed a second time. Because of the new ordering, the existing live test has to stop checking order once it reaches the simulated tail. For that tail it should only check that each entry has simulated set and a description starting with "Simulated ". The user's own running simulators, or other tests' simulators, can legitimately appear there.

The description needs care because it is capped at kPortDescriptionChars. The head "Simulated <product> <family> <version>" always shows whole. The path follows in parentheses. When the path does not fit, it keeps its end, cut at a folder boundary behind "...". A name too long even for that keeps as many trailing characters as fit. A cut never splits a UTF-8 character. When there is no room for any path, the path is dropped. " (busy)" goes at the end, cutting the head if needed. A radio simulator gets directLink 0. genericAdapter is set so it is not taken for the maker's cable. In the command-line list, the full path goes in front only when the description had to shorten it, so a path that fits whole is not printed twice.

Which announcements count matters as much. A file whose process is known to be gone is deleted, and that is logged. A file whose port is missing or is no terminal is skipped and kept. Malformed files, oversized files, a fifo (which must not block the read), a link, a hidden temporary name and a non-.sim name are all passed over. The folder itself is read only if it is this user's directory, not reached through a link, and not writable by group or others. Otherwise anyone could plant ports in it.

There is one more rule. A context with a test's own listDevices and an empty simulatorFolder must not read the user's real folder, or unit tests would meet whatever simulators happen to be running. The real system list with a null context does read it, under XDG_RUNTIME_DIR/hendle-sim.

The tests should pin each of these. A parameterised case over descriptions checks the text, the 64-character bound and the entry fields. A plain-record test checks appending, deduplication, busy marking and the no-room case. A check of FormatPortList covers the path-once rule. A fixture with an announcement folder and pseudo-terminal links covers the stale, malformed and foreign files, the folder permissions, the capacity limit and the environment default, with a small ScopedEnv helper restoring XDG_RUNTIME_DIR. The CLI test in the other file likewise expects the simulator's line last in `--list-ports`.